The heading over the hero choice (W::Edit1) behaves like a text box. A click gives it focus, a cursor and selectable text, and typing changes it. That also means an M typed after clicking it goes into the heading instead of muting the sound. Screen readers announce it as editable text. It should be a plain heading: not focusable, not editable, announced as a heading, and M should keep working as the mute switch after it is clicked.

Today the heading is a QLineEdit that takes focus and accepts typing. The muting test relies on this: it casts view(W::Edit1) to QLineEdit, focuses it, presses M and expects the text to grow by one character while the sound stays muted. The accessibility factory also skips QLineEdit so that Qt's own editable-text interface describes the heading. I'd rather make the widget refuse focus, mouse selection and typing, and report the Heading role through our own ViewAccess, than special-case the M shortcut. That fixes the muting, the cursor and the screen reader together. Role::EditableText becomes Role::Heading in the role mapping.

In the muting test, the heading no longer needs to be a QLineEdit, so that include goes. The test clicks the heading's centre, presses M and expects the sound to be unmuted, since it was muted before. The window test should cover a click, a drag, a double click and typing, checking that the text is unchanged, there is no focus, nothing is selected, the pixels are unchanged, and typing does not pick a hero. The screen-reader test checks for the Heading role and that the heading is not focusable.